Today the acquisition controller accepts any TCP connection that reaches the image port once a plate is reserved, and writes that connection's bytes into the raw image file. It never checks that the connection comes from the scanner whose status frames it is following. Another host on the network can therefore take the transfer slot, or feed it data. The controller should accept an image connection only from the scanner that sent the current status frames. Any other connection should be refused with a logged message, and the scanner's own connection that follows should still be received normally.

At the moment the status listener's Receive returns only the bytes and an error code, so the controller cannot tell who sent a frame. On the image side, the client exposes Listen, Accept(rawPath, wantLog), ReceivePending and Close. When the accept notification arrives, Accept takes the connection and points it at the raw file in one step. There is no point at which the peer could be looked at before the file is involved. The real Windows listener is probably able to report the sender, since its underlying Receive can take an address out-parameter.

I plan to make both facts visible. Receive gains a `source` out-parameter holding the sender's IPv4 address, with the first octet in the most significant byte. The image client gains AcceptPending(peer), which takes the waiting connection off the listening socket and holds it untouched. It also gains CloseHeldConnection, which drops that held connection and leaves the listener and raw file alone. Accept then adopts the held connection if there is one. I prefer this split to checking after Accept, because by then the raw file is already being written. Refusing a host has to leave the reservation and the listener alive, so that the scanner's real connection can still come in.

This file is the test fake, so it has to follow the interface changes. The fake Host gets a `datagramSource` and a `connectionPeer`, both defaulting to 0xC0A80132 (192.168.1.50), so existing tests keep passing. StatusListener::Receive reports `datagramSource` even on the error path. ImageClient::AcceptPending records an "AcceptPending" event, returns `connectionPeer` and reuses `acceptSucceeds`. CloseHeldConnection records "CloseHeld". The fake HostSystem also needs stubs for the new IKvSystem members FlushFile and ListFiles, which return false. The Windows adapter only forwards the new calls.

There are a few edge cases. The listener may not know the source and report 0; in that case the controller should probably trust the address carried in the frame. The frame's own claim alone is not enough: if the datagram comes from a different host than the address it claims, the connection is refused. If the newest frame is stale, there is no current scanner to match, so the connection is refused too. A refusal must not send anything to the scanner and must not arm the watchdog.

The controller tests cover these cases in a table: the scanner is accepted, another host is refused, a frame whose claim differs from its source is refused, an unknown source falls back to the frame's address, and a frame that is 8000 ms old is refused. For each row they check the French refusal log "Connexion image refusée de … : ce n'est pas le scanner.", the Accept event, the CloseHeld event and the watchdog timer. A second test has a refused 10.0.0.99 followed by the scanner's own connection, which must still reconstruct the plate and send read_ok once.